When two clerks send the same set of orders to the same destination at nearly the same time, nothing guarantees that each order lands only once. We want concurrent sends of identical orders to store every order, with its detail lines, exactly once at the destination. Exactly one of the two sends should succeed. The other should be refused as already received and tell the clerk so, so that branch data is never duplicated.

Today the send path (envio::Envia) is exercised only one call at a time. The existing checks cover a single send and a repeated send made afterwards. Nothing pins down what happens when two sends from separate connections overlap. If the destination decides "already imported" before the insert and the two checks interleave, both could pass. The destination would then hold the orders twice, or the import fingerprints in acumulapedidos_huellas would count Veces above 1. Whether the current import path serializes this still needs a look, for example whether the fingerprint check and the insert share one transaction or lock. I want a test that forces the race.

The test starts two std::thread workers. Each opens its own connection through pruebas::conecta, because one connection shared across threads would hide the race. Both call Envia with the same ids, destination and folder, using default OpcionesEnvio, and I join both threads before asserting. The outcomes must differ: one ok, one not. The failing one must carry importacion.rechazadoPorImportados, and its mensaje goes into the failure output. The destination must end with 300 pedidos, 900 pedidosdetalle and 300 fingerprints with Veces=1. With Origen(300, 3) that means three detail lines per order. A large batch widens the window in which the two sends overlap.